Failed-start cases are tested in two places. The entry tests keep their own table (window, class, engine, view controller, view), and the startup-failure table in the fault tests covers start-up failures too. The two checks differ: only the entry copy asserts that a failed start shows nothing, closes no COM and posts no quit message. I want one table that makes all of these promises, so the cases stop drifting apart.

Right now the entry test file has `FailedStartTest`, a parameterised suite over `kFailedStarts`. Each case injects one failure: `CreateWindowExW` or `RegisterClassW` through `sim::SetFailure`, engine or view-controller creation through the fakes, or an omitted view. It then expects `RunEntry()` to return 1, expects none of `GetMessageW`, `CoUninitialize`, `PostQuitMessage` or `ShowWindow` to have been called, and expects no live windows or engines. The startup-failure table in the fault tests already runs failures and checks exit codes. For exit code 1, though, it only asserts that `GetMessageW` was never called, so it promises less than the entry copy does.

I'll fold the stronger check into `StartupFailureTest`. For exit code 1, it will assert that none of the four calls appear in the log, using the same streamed message naming the first offender. The entry suite and its instantiation then go away, replaced by a short comment pointing to tests/fault/startup_failure_test.cpp. The comment above the branch needs updating too, so it lists everything a failed start must not do.

Before deleting, I still need to confirm that the fault table has rows for all five failures that `kFailedStarts` covered. I also need to confirm it still checks for no live windows and no live engines. Otherwise some coverage would quietly disappear. Keeping the entry suite and only strengthening the fault test would leave the same duplication in place that this change is meant to remove.